Resuming training from another run's checkpoint is not reliable. Networks are read one at a time, so resuming from a run that is still saving can mix networks from two different checkpoints. Finding the record of that run's half-finished save depends on guessing from the resume file's name. A history file that fails to save is dropped without a word, so the history can fall out of step with the weights. Resuming should always give one consistent checkpoint, waiting out another user's save in progress within a limit. A failed history save should be reported. The file naming rules should be defined once.

Today every regime builds its own file names inline. The single-network run writes base + ".weights". The multi, game-plan and game-plan-pair regimes write base + "_" + name + ".weights", best files add ".best", and the history is base + ".history.csv". Only checkpoint_record has one home. Resuming goes through resume_network, which loads one network from one path and reports on out. Each regime calls it once per resumed network. Before that, the switch settling looks for a record beside each resume file, named after a stem of its name or of its link target.

The main problem is that reading networks one by one is not atomic against a live writer. If a run is partway through save_checkpoint_files when I read its files, I can load the contact net from checkpoint N and the race net from N+1. Nothing notices. The stem guess for the record is the second weak spot. The name rules live in four places, so the settle code cannot know which names a base may own. It can only guess from suffixes.

So I first give the names one home: weights_file(base, network), with an empty network meaning the single-network form, plus best_file and history_file. I also share the three multi names as MULTI_NETWORK_NAMES. With that, files_of_any_run(base) can list every weights, best and history file that any regime at that base may write. That list serves two purposes. For the run's own record, a record that does not read whole is judged against every file any regime there could write, not just this regime's. For a resume file, I find each base of which the file, or its link target, is one of files_of_any_run, and take that base's record when it is this user's and names the file. That replaces the stem guess with an exact membership test. The record suffix ".switch" is still no longer than ".weights", so any name that fits the weights files fits the record.

Instead of hardening resume_network, I replace it with resume_networks over a vector of NetworkResume {network, path, name}. Consistency is a property of the set, not of each file. It reads all files, then checks that no switch of the writing run was under way and no file changed meanwhile, and reads again if either check fails. A file that is not a regular file, such as a pipe or a device, cannot be re-read, so it is read once. A switch in progress that belongs to this user is settled first. One owned by another user can be neither read nor settled, so I wait it out: report on out after a few seconds and refuse after 30. Each regime now collects its resumed networks and makes one call. The single-network path reads with Links::JUDGED, so a resume path through a link another user planted in a shared directory is refused by its read.

Saving changes too. The history joins the switch's own group. A history that fails to write now throws "Failed to save history: <path>" before any rename, just as a weights failure does, so every file keeps the last checkpoint. I am also spelling out the history image format (header line, doubles in default notation with 6 significant digits), because a change check that compares bytes depends on it.

Tests need hooks at exact moments. A flock hook fires when a record is locked for writing, so a test can meet a switch right then. An open hook fires on read, to widen the gap between two reads, and on in-place write, to swap a name. Another flag makes O_TMPFILE fail. Tests should check that a resume racing a save never mixes checkpoints, that another user's switch is waited out and then refused, that a pipe is read once, and that a failed history save throws and leaves every file as it was.